At startup, step 9 only checks that at least one *.lgd file is listed in the UI folder. If every listed file cannot be opened, startup continues with no text to show. Startup should stop with the "No language file" message unless at least one language file can actually be read. Language data should also be freed when the form unit ends.

Right now MainForm::FormCreate tests LanguageFiles(Base_DIR + kUIDirName).empty(). When the list is non-empty it calls LoadLanguages and then SetLanguage("English"). A directory holding only unreadable .lgd files passes that test, so we load nothing usable and carry on. I'll move the whole step into appcommon as LoadStartLanguages(error). It probes the listed files in turn with platform::ProbeForReading on their DiskPath, stopping at the first that opens, and fails with NoLanguageText unless at least one probe reports Opens. That keeps the message text the same. Putting it in startup means the check sits next to the other startup helpers instead of being inline UI code. I'm probing rather than trusting LoadLanguages, because I don't know that LoadLanguages reports failure. That still needs a look.

An empty list still fails, because none_of over an empty range is true. Separately, FormUnitEnd should call FreeLanguages after FreeScriptDatabase. Tests should pin down three cases: an empty directory, a directory where every file is unreadable (both return false with the path in the message), and a directory with one readable file, which returns true and selects English.